In the main menu tests, the two tests for modifying previous months (the plain one and the one run with a user) each carry their own identical inline copy of the fake month screen's behaviour on acceptance. That behaviour sets the return to July 2004, creates and initialises March 2004, and reopens March. If that setup changes, both copies have to be edited in step, and they can drift apart. I want one shared description of "March reopened from July", used by both tests, with the tests themselves behaving exactly as they do now.

Today mesesAnteriores and mesesAnterioresConUsuario each assign p.alAbrir a lambda with no captures. The lambda sets estado::AnoRetorno to 2004 and estado::MesRetorno to 7. It then calls CreaBasesDelMes and InicializaEmpresaCfg for company "001", March 2004, and calls ReabreMesDePrueba from RPeriodo::de(2004, 3) back to RPeriodo::de(2004, 7). The two bodies are the same token for token. The other test helpers are getting the same treatment: the cut-short movement and cut-short save setups are moving into shared inline functions. This duplication in the menu tests is the local counterpart.

The lambda captures nothing and only needs the PeticionPantalla argument that it ignores. That means a plain free function in the file's anonymous namespace can go straight into alAbrir, assuming alAbrir is a std::function or something like it that accepts a function pointer. I'll check that. I'm not making it a member of Pantallas or a parameterised helper taking year and months, because only this one scenario is used and generalising it adds nothing. I'll name it reabreMarzo and give it a short comment saying the month screen was accepted on March 2004 from July. I'll put it next to the other shared constants, such as kRut and kSinEmpresa, so it is defined before both tests.

No behaviour should change. The existing assertions already pin down the outcome: the menu item text becomes "&Volver al Mes Actual", estado::Periodo.MesNum is 3 after the reload, and in the user variant p.abiertas stays empty when the user lacks permission. Both tests still need to pass unchanged. One point to confirm is ordering. The helper sets global state when the screen opens, not when it is assigned, so moving it out of the test body doesn't change when it runs.